Formatting and parsing readings as text is on a hot path, and it does more work than it needs to. Fixed-point numbers are written one digit at a time with a division for each digit. The resistance text measures and copies the ohm sign through library calls on every reading. The parser handles the digits and the point in one loop that is harder to follow than the format it accepts. The same digit-writing logic also exists in the decimal code. I want this to be faster and simpler, with the exact same text output and the same inputs accepted and rejected.

Today `fixedPointBefore` writes backwards from `end`, one character at a time. It emits `places` fractional digits, then a point if `places > 0`, then whole digits until at least four digits in total are written and `units` is zero. Each digit costs a `% 10` and a `/ 10`. The decimal code already has a faster way to do this: a table of digit pairs, a table of powers of ten, and a routine that writes the last n digits of a value, two at a time, ending at a pointer. I plan to move that into a shared digits header, so both files use one `writeBefore` and one `kPowersOfTen` instead of each keeping its own.

With that helper, `fixedPointBefore` becomes two writes. The fractional part is `units % 10^places`, written with exactly `places` digits so leading zeros survive, then the point, then `units /= 10^places`. The whole part has a minimum width of `max(4 - places, 1)`. It grows while `units >= kPowersOfTen[whole]`, capped at 10 because a `uint32_t` has at most ten digits. For `places` from 0 to 3 this gives the same result as before: "012.3" for 123 with one place, and "1234.5" for 12345. One edge differs. With four or more places, the old loop wrote no whole digit when the quotient was zero, so the text started with the point. Now it writes at least one digit. I doubt readings reach that case, but a test should settle it either way.

In `fixedPoint`, I would rather make the grammar explicit than keep a single loop that tracks an optional point. The new shape is: up to six whole digits, a required '.', then digits until seven characters are consumed. At most six digits are ever read, as before. The old loop also stopped once it passed five digits. It accepted a point only after at least one digit, and it reported `places = -1` without a point, which `places < minPlaces` then rejected as long as `minPlaces` is not negative. The new code rejects the same inputs directly: no leading digit, input ending before a point, or a non-point after the digits. The width rule (four digits, or five when `units >= kFiveDigits`), the `minPlaces`/`maxPlaces` check, and advancing `pos` only on success all stay the same.

In `appendResistanceText`, the number currently ends at `text + sizeof text - strlen(ohmSign) - 1`, so the sign can be `memcpy`'d right after the unit character. The sign is a character or two, so I will put `end` at a fixed `text + 16` and copy the sign with a short loop bounded by the buffer. I then append from `p` to wherever the copy stopped. That removes the `strlen` and `memcpy` calls and makes the length explicit. Sixteen bytes before `end` is enough for ten whole digits, the point, and a few places. I should still check which `decimals` values resistance readings can carry.

In the decimal file, the local pair table, powers table and `writeDigits` go away in favour of the shared ones, and `appendMagnitude` calls `writeBefore`. Its arguments are unchanged, so that output should stay identical.

Tests should cover the following. For formatting: each `places` from 0 to 3 with zero, small values that need leading zeros, values that need the five-digit thousands field, and the largest `uint32_t`; the case with four places; and resistance text with both milliohm and plain units and signs of one and two bytes. For parsing: inputs with no point, a leading point, a trailing point, six digits, five-digit values on both sides of `kFiveDigits`, and the place limits, checking both the value returned and how far `pos` moves.